The song classes have unclear names. TRdzen is the base that holds the event list and the file limits. TMidi is the editable song. T_MainWindow does not follow the T-prefix style. Rename them across the codebase so readers can tell what each type is. The editing and limit behaviour must not change.

This helper walks the event list and drops the marked events. It carries each dropped event's delta into the next kept event. It drops a marked event only if carry plus its delta stays within the base class's kMaxVarLen. A kept event's delta is topped up with the carry and clamped to that same constant. The only tie to the old name is the qualifier on kMaxVarLen, which this file reaches through TRdzen. With the base becoming TSongContainer and TMidi becoming TMidiSong, the qualifier has to follow. The logic, the clamp and the bound stay exactly as they are.

I could leave a type alias for the old names. But that keeps the confusing names alive, so I'll do a clean rename everywhere instead. That includes the Storable check, the editing methods, the lyrics helpers and the test helpers, along with T_MainWindow becoming TMainWindow. Since behaviour doesn't change, the existing tests should pass as they are once they are renamed. That includes the snapshot tests that check ticks survive an edit. Compiling cleanly is the main check. I still need to grep for leftover uses of the old names in other files.